The denoiser rejects a frame that is shorter than its caps only when the buffer has no video meta. A buffer whose video meta places a plane past the buffer's end gets through the early check unhandled. It should fail cleanly with a stream format error instead.

Today gst_orv_denoise_transform_ip posts its STREAM FORMAT error only when there is no GstVideoMeta and the buffer is smaller than GST_VIDEO_INFO_SIZE of in_info. A buffer that carries a meta skips that check completely. A meta with a bad plane offset therefore goes on to the parent transform_ip and to the frame mapping, with nothing checked up front. I keep the size comparison for buffers without a meta, because a meta may describe a layout that differs from the caps. When there is a meta, I require each plane offset, up to n_planes and capped at GST_VIDEO_MAX_PLANES, to be below the buffer size. When the meta is present, the debug detail gets a note that the meta puts a plane outside the buffer. Checking the rows of each plane against the strides is a separate question, handled after mapping, and the comment should say so.

In test_bad_input I add a short-input case: an I420 buffer of exactly the caps size whose meta sets the third plane's offset at size + 64, with the first two offsets and all strides valid. The test should show that the harness reports an error and does not crash.